Movement states on the player ship are bare integers described only in a header comment. The player code redefines its own local constants for them, and another class keeps a separate named enum. I want one shared, named set of movement states on the ship interface. Everything that compares states should use it, so the meanings cannot drift apart.

Right now the PlayerShip interface documents movement states only in a comment: 0 is orbit, 1 and 4 are trajectories, 2 and 3 are drifting, 5 is the hyper tube. The player code keeps its own anonymous-namespace constants OnTrajectory, Drifting and OnFlaggedTrajectory, and uses them in checkTrajectoryOnShift and triggerSpaceFight. Another class already declares a MovementState struct with a nested enum. That makes three sources of truth. The values agree today, but nothing keeps them in step.

I'll move that existing struct-with-enum into PlayerShip, since the ship owns getMovementState. I'll rewrite the comment to explain flagged trajectories and saved drifts. The other class then aliases PlayerShip::MovementState, so its existing references keep working. The player code aliases it too and spells out MovementState::Drift and the others. I'm keeping the unscoped Enum with an int32_t base, because getMovementState and the signal still pass std::int32_t and comparisons must stay implicit. While I'm in there, I'll swap the environment literals for TaskEnvironments values, which probably needs a check that the values match. A test should confirm that triggerSpaceFight fires only in states 1, 2 and 4.